The console wording the tests expect is copied into several test files: the four question prompts, the end-of-file and list-directed syntax diagnostics, and the helper that pads a file name to its printed field. Each file keeps its own copy in an anonymous namespace, and they already differ in small ways, such as formatting and the constant names. If the program's wording changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The fault tests should check against one shared statement of the program's text. Their behaviour and expected bytes must stay exactly as they are.

Right now the fault tests define their own kPrintPrompt, kSeriesPrompt, kFirstPrompt and kLastPrompt. They also define kEndOfInput, the unit-5 end-of-file diagnostic, and kSyntax, the severe (59) list-directed syntax error. A local name_field pads a name with blanks to 256 characters. The dialogue tests and the documentation tests keep nearly the same list, written slightly differently. That duplication is what I want gone. The expected output is a property of the program, not of each test file, so it belongs in one support header, support/program_text.h, that every test includes next to run_vorna.h.

In this file the work is mostly deletion. I drop the four prompts, the two diagnostics and name_field from the anonymous namespace and include the shared header. kAnswers stays local because it is only this suite's scripted reply sequence. The tests still use kPrintPrompt, kSeriesPrompt, kEndOfInput and name_field by those names, so the header has to provide exactly those spellings. The syntax diagnostic is the exception. I take the header's name, kSyntaxError, and switch the three syntax tests to it: the 64 MiB line, the binary garbage and the NUL bytes. That name is clearer than kSyntax about what it holds.

The local copies cannot just stay alongside the include. Same-named constants in an anonymous namespace inside vorna_test would clash with, or shadow, the header's definitions. A silent divergence is exactly what I'm trying to prevent. I could also turn the directory-as-series test to a higher-level helper like the nonexisting_line the dialogue tests now use. I leave it spelled out with name_field for now, because its expected bytes do not change and that keeps this step a pure move.

The edge that matters is byte-for-byte equality. The prompts end with two blanks and no line end. The diagnostics end in CR LF and name unit 5, file CONIN$, and unit -5, Internal List-Directed Read. name_field pads to exactly 256 and assumes a shorter name. Whatever the header defines has to reproduce all of that exactly, or every fault test fails at once. So I'll check the header's text against the strings I'm deleting rather than trusting that it is the same. I also need to look at whether any other test file still has a private copy that now collides.

While touching the file I let the formatter settle it to the project's width, which looks like 100 columns. The includes go into alphabetical order, with ostream after cstring. Overlong run_vorna calls, the interrupt_once_growing signature and the abort-line construction get wrapped. The growing-file wait condition is joined onto one line because it now fits. None of this changes behaviour.

No new test is needed here. The suite itself is the check: every fault test should pass unchanged against the shared text. That covers the full-device case, the read-only print file, the missing directory, the directory given as a series file, the three syntax cases and the interrupt cases. Any mismatch between the header and the old copies shows up as a byte difference in run.out or run.err. The header's contents get their real pinning in the dialogue tests, which compare the banner and prompts exactly.